With confirmStored on, the MQTT publisher needs to learn when each serial it sends has been stored downstream. Those marks arrive as retained messages on the broker. Today the MQTT connection can only publish and cannot take in any messages. It needs to receive marks, including ones given while the bench was offline, and hand them to the sender.

MqttLink today wraps mosquitto for publishing only. Its events cover connect, acknowledge, refuse, state and report, and nothing delivers an incoming message. To receive stored marks, the header needs three additions: a message event carrying the topic and payload, a Subscribe(pattern) call, and an OnMessage hook that the mosquitto v5 message callback forwards into. Subscribe returns a bool so the session only records a serial as asked after the request succeeded. A failure is reported once through Say. I use QoS 1, and I document that the session is not kept across reconnects: after each reconnect the caller must ask again. That is why the publisher's session clears markSerials on connected and subscribes anew.

One edge case is a null or negative payload length, so the callback clamps the length at zero. If no message handler is set, OnMessage does nothing. Tests should cover three things. A retained mark that arrives right after connect must reach sender.Stored. A reconnect must resubscribe. A failed subscribe must leave the serial to be retried later.